The files list forgets its width. When the program starts in a small window, the stored width is cut down to fit, and that narrower width is then saved, so the list comes back too narrow once the window is full-size. A config file that does not exist opens as an empty set with no explanation, when the user should be told the reason. Showing hidden panels after one panel has filled the view alone leaves the stack badly laid out. Each of these should behave as the user expects.

Today ApplyFilesListWidth takes the stored width and keeps it within the splitter's limits for the window as it is at that moment. The splitter's OnMoved then writes tvOpenFiles->Width() back into Settings.interface.view.fileslist.width. So the tree's actual width is the only record of the width the user wants. If the first window is small, the clamped value replaces the real one and nothing can restore it. I want to keep the wanted width in a member, FWantedTreeWidth. It is set from settings in CreateControls once both the tree and VMainSplitter exist, and again in OnMoved, which is the only place that also writes settings. A private FitFilesListWidth gives the tree that width within the current limits. A Resize override calls it, so a larger window brings the width back. Simply dropping the clamp will not work, because the splitter's limits have to hold. Before CreateControls the member is 0, which probably needs to mean "nothing to fit yet". ApplyFilesListWidth should still enforce a floor of at least 50. A test should start narrow, widen the window, check that the list regains its stored width, and check that the stored setting was never lowered.

For a missing root, discovery marks Files[0] as Missing. OpenConfig should drop FConfig, clear the tree, and call a new TellRootMissing that reports in the status bar and in a message box with the system's reason, probably taken from errno after a stat. This has to happen while FOpening is still set, like the other opening messages.

ShowRange only re-showed the active panel and scrolled. When a panel had been filling the view alone, it kept that full height after the others came back. LayOutStack(wasAlone) restacks the visible panels at the view's width, applying the scroll bar first because it narrows the view. The formerly alone panel gets the height a freshly opened set would give it, and the scroll range is updated.